The struct passed to the file-dialog helper is called a "spec", but each instance is a one-off request for a single dialog showing, which the hook receives and tests inspect. The name misleads readers. Rename it so the type and its variables read as a per-call request, with behaviour unchanged.

Today sFileDialogSpec holds Save, Filter, DefaultSuffix, ProposedName and ConfirmOverwrite. FileDialog::Run either hands it to the test hook or applies it to a non-native QFileDialog. Callers build a fresh one per click: the capture button in TVisForm and the vehicle load/save helper in TDataExForm. The tests' sDialogHook stores the last one it received and asserts on its fields. "Spec" suggests a reusable description, but each instance is a single request, so I'm renaming the type to sFileDialogRequest. The only alternative is a typedef alias, which would leave two names for one thing.

This is a pure rename, so every user has to follow: the header declarations (tHook, Run), the Run body, both form call sites, VehicleSave, and the capture struct in the dialog tests. In the screen tests the hook's captured field changes from Spec to Request. For consistency I'm also renaming local variables from spec to request. The helper VehicleFileSpec keeps its name because it describes the file kind, not the type, and renaming it would widen the change. No new test is needed. The existing hook assertions on Save, ConfirmOverwrite, ProposedName, DefaultSuffix and Filter should keep passing unchanged apart from the field name.